Field formatting relies on caller-installed hooks. One finds the field an alias stands for. Another writes each field's font and colour into the report prefix. If the alias hook is left unset, an alias of an invalid value shows its own valid status, not the target's. Alias resolution should come from the report's model itself. The formatter should only reserve the font-and-colour bytes.

FormatSettings has a function pointer, aliasedField. FormatFieldValue and the run's FieldValueStatus both check kFieldAlias and then call it to choose whose valueStatus or previousStatus to show. When nobody installs it, an alias of a starred number prints digits. The model already walks alias chains through refField, as GetFieldWidth does with kMaxAliasHops. So I'll give CKmComposite an AliasedField method that follows the chain and falls back to the field itself when the chain breaks or stays an alias. FormatSettings will hold a const CKmComposite* model in place of the hook. This is a lookup the model owns, so it shouldn't be a callback each caller must remember to set. With no model set, a field shows its own status.

putFontAndColor goes for a similar reason. The run writes font and colour where it places the text and skips those bytes, so FormatFieldPrefix only zeroes the 16 reserved bytes. Tests need rework. The alias test should build a real model and expect "****.**" with the model set and "5.00" without it. The report-prefix test now expects zeros.